The inlined step that drives the loops mixes the block paths and the one-word-over-text path in one body. The text case is written out inline, while the several-words case already sits in its own helper that reports "more". The cursor head is also read before the series type is known. I want the text fast path pulled out in the same shape as the block one, with behaviour unchanged, so the hot step stays short and readable.

Today `step` reads `series::head` once at the top and then branches. For a block it handles one word inline and several words through `step_words`, which returns false when it declines and otherwise sets `*more`. For a word over a string-family series it inlines the character read. It returns false at or past `series::buffer_length`. For a non-negative head it calls `item_in_line`, sets the word, bumps the head and returns true. A negative head falls through to `step_rest`. I'm giving that text case its own always-inline helper, `step_char`, with the same contract as `step_words`: it returns false only when it declines (head below zero), and otherwise reports through `more` whether an item was produced. That makes the two fast-path branches in `step` read alike, and the fall-through to `step_rest` stays the single slow exit.

With that split, the head read moves into the block branch and into `step_char`, so a series that is neither block nor text no longer reads the head in `step` before going to `step_rest`. The edge cases must not shift. At exactly `buffer_length` the loop ends. Below zero the general path still runs. A normal step still sets the word and advances the head by one. `step_rest`'s declaration stays as is. A test should iterate one word over a string to the end and check each character and the final cursor. It should also cover a text whose cursor is before its head, to confirm it still reaches the general step.